The import summary and the JSON record state the wrong conversion for susceptibility files. Today they print one generic line, "chi_read * unit factor (* M_w for a mass susceptibility)". That line does not say which unit factor was used. It also never mentions that moments given in A m2 were scaled to emu. The printed formula should be the exact conversion applied for the chosen moment or chi unit, so that a reader can check the numbers. Separately, the sweep row claims "with points at the field" even when no field was chosen.

Right now RecordText and SummaryText both choose between two constants, kFormulaMoment and kFormulaChi, depending on Moments(im). The chi string is a catch-all. It does not tell cm3/mol from m3/mol, cm3/g or the remaining mass unit. Neither string records the A m2 to emu factor. The reader, which has o.chi_unit and o.moment_unit in hand, is the code that actually picks the conversion. This output file sees the Import and, in RecordText, the Options. Extending the ternary here would mean copying the unit logic and letting the two drift apart. I would rather have the reader build the text next to where it sets conv.scale and conv.unit, store it in a new Import::formula field, and have both the summary and the record print im.formula. Then the two local constants go away, and Moments stays in use only where it is still needed.

The sweep row has a related wording problem. It always ends "with points at the field". When im.field_oe is not finite, meaning no field was selected, that claim is false. I'll change it to "N found", and append " at the field)" only when std::isfinite(im.field_oe). Otherwise it just closes the parenthesis. I should check that <cmath> is already included here.

For the formula text, the case to watch is a moment import in A m2. It gets ", m = 1000 emu per A m2" appended to the moment formula. Each of the four chi units needs its own string, and the last branch acts as the default, so an unexpected unit would land there. Tests should pin the exact strings on im.formula: the emu moment formula for a whitespace moments table, and "chi_M = chi_g * M_w - chi_dia" for a cm3/g susceptibility import. Ideally they would also check that the summary row matches.